Several source lines, including an expectation in the servers test, run past the project's line-length limit. Today this makes them hard to read and noisy in the formatter's output. They should be wrapped to fit the limit, and no behaviour or test meaning should change.

In the test AddedFieldsStandSortedAndTickedOnesReachGeneratedServers, the EXPECT_EQ on Texts(w->fieldList) builds a five-entry QStringList. The first line packs three entries, so it probably runs past the column limit. The continuation line is also not aligned under the opening of the braced list. I will rebreak the list after "ALPHA (RANDOM:5-10)" and indent the rest to sit under the list's opening. The strings and their order stay exactly as they are, so the test still checks that added fields are sorted and that the ticked one carries its asterisk.

The same formatting pass covers other over-long one-liners elsewhere. These are KeywordsDialog::CountLines, the optional caption in the ProjectWizard constructor, and the field-gathering loop in ServersWindow::AddCustomServer. Each gets split or braced with no change in logic. No new test is needed. The existing tests should pass unchanged, which is what shows this work is purely cosmetic.